The default simulation wiring still treats the planet as absent. Its four yearly steps (totals, deaths, migration, growth) just report themselves complete without doing anything, and starting a new world does nothing either. As a result a headless or default-wired game never has a living planet, and never gets a freshly generated world. The default pass table and world hooks should run the real planet steps and real new-world generation, so the default simulation matches the real game.

Right now the DefaultPasses table fills the four planet slots with two stubs. Complete returns true for planetTotalsStep, planetMigrationStep and planetGrowthStep. CompleteWithView ignores its MapView and returns true for planetDeathsStep. DefaultWorld's newWorld hook is Nothing. So a sliced planet pass finishes immediately with no effect, and a new world is never generated. Nearly every other slot in the table already points at a real pass, such as OutflowPass, RoadPass and YearlyRealmPass. The planet steps and the new-world hook are the gaps.

The real functions exist: PlanetTotalsStep, PlanetDeathsStep(MapView*), PlanetMigrationStep and PlanetGrowthStep, from the planet update and migration headers, and NewWorld from the new_world header. Their signatures match the slots the stubs filled, so I can drop them straight into the table. I don't need adapters or a new seam. Once nothing references Complete and CompleteWithView, I remove them so they don't linger unused.

resetShownCost stays Nothing, because there is no real version of it yet. The planet code probably drives planetview redraws, menu checks and a fourth tool button. So the default window and tool seams need matching no-op entries, and the planet-disaster seam needs its shape checked against what the planet code now calls.

The harness should wrap the real planet steps with logging so a test can confirm they run in order within a year. A benchmark should measure NewWorld on its own and then reset the simulation state afterwards. The growing-world benchmark should start from a generated world and clear a building site, so building still works on the generated terrain.